When the focused primitive in a host is destroyed, for example an editor closed from its own signal, the host is left with no focused primitive at all. Keyboard input then goes nowhere until the user clicks again. The keyboard should stay with the host: its root should take over the focus and become the active primitive again.

Today the host tests expect GetFocusedGP() to be nullptr after the hovered, pressed and focused primitive is deleted. The editor test expects the same once a self-closed editor is freed through DeferredDelete. Clearing the pointer keeps the host from holding a dangling primitive, but it also drops the keyboard entirely. I want the teardown path that clears the focus to hand it to the root instead. It probably also needs to make the root the active primitive. Hover and pressed state should still go to nullptr, because they follow the pointer and the next mouse move sets them again.

In the host test I record whether SetFocusGP(A, 0) actually gave A the focus before deleting it. The focused primitive should become Root only in that case. GetActiveGP() should be Root either way. The editor test should expect Root after the deferred delete. The later Leave and release events still have to run cleanly once the focus has moved. What needs a look is the case where the root itself is destroyed: it must not get the focus back.